Every time the call list loads, it reads the whole call log again and looks up each caller's name in the address books. This happens even when nothing has changed. The second load at start-up and a return from another program both pay the full cost. The list should keep its entries when a reload would produce exactly the same result. That requires the log to be unwritten, the time facts to be the same, and the caller names to come from the same reading of the address books. So the loader needs a reliable way to tell whether caller-name lookups would turn out the same now as they did during the last load.

The lookups go through CurrentMap. While holding the lock, it returns the map from the address-book reading, or null when lookups are disabled or no read has finished. It also records a missed load so that namesArrived is owed later. Nothing remembers which map a load's lookups actually used. Without that record, the call list cannot skip a reload without risking stale or missing names.

I plan to note the map every time CurrentMap hands one out. NoteUsed runs under the lookup lock. It holds a shared_ptr to the map, so the address stays uniquely that map's and cannot be reused by a later reading. It sets a mixed flag if two lookups got different maps. The disabled path counts too: it notes nullptr. A load calls PhoneBeginCallerNameLookups before its first record to reset this state. PhoneCallerNamesUnchanged then answers the question. If there were no lookups, the answer is yes. If the lookups were mixed, the answer is no. If lookups are now disabled, the answer is yes only if the used map was null. Otherwise I compare against what a lookup now would get. I deliberately avoid calling Map, because it can wait or start a read. Instead I add CallerNames::Latest, which returns the last finished map and whether a read is under way, with no side effects.

One edge case needs care. If waitForRead is set or the first read has not finished, then while a read is under way or no map exists yet, a lookup now might get a different map. In that case I answer no. Comparing by pointer identity alone would miss a read that is about to land.

On the call-list side, Load takes the time facts first. It skips the reload when asLastRead is set, the facts match, the log is unchanged and the names are unchanged. asLastRead is cleared by Clear, RemoveAt and OpenCityDatabase. Tests should cover these cases. Two loads with no new read should return the same map and give unchanged. A read finishing between loads should give changed. Lookups that span two maps should give mixed and changed. A load with zero name lookups should give unchanged. Disabled lookups should give unchanged only when no map was ever used.